Drawing pictures onto the canvas costs more than it should. Each row of a picture is handed to the pixel kernels a short stretch at a time, so sprites with many small holes or scattered opaque areas spend much of their time on per-stretch calls rather than on pixels. Clearing the whole canvas to one colour is also slower than it needs to be. I want both to run faster while every drawn pixel stays exactly as it is now, including pictures clipped at any canvas edge, solid whole-picture drawing, and all shading modes.

Right now `DrawSprite` walks each visible canvas row and, unless `all` is set, loops over that row's runs from `s.row_runs`. For every run it clips against `left` and `right` and, if anything is left, makes one indirect call to `k.shade` with a pointer, a length and the run's `opaque` flag. The turned-picture path and `FillSpan` also call `k.shade` directly on spans. `FindRuns` splits rows using `kClearGap` of 4 and `kOpaqueRun` of 8, so a ragged sprite yields many short runs. The per-pixel work is cheap, so the cost of a row ends up being mostly call overhead and clipping arithmetic done one run at a time.

I can't just inline the shading into `DrawSprite`, because `Kernels` holds function pointers chosen at run time. The loop itself has to move inside the kernel instead. The kernel entry point will take the row's runs, their count, and a column window [lo, hi) in sprite coordinates, with `dst` and `src` already pointing at place lo. The kernel then clips each run and picks the copy or blend path itself, and each row costs one indirect call. `Run` moves into the shared detail header next to `Shading` so the kernels can see it. For `all`, I pass a single non-opaque run covering the full sprite width, which the window clips the same way. Callers that really have a single span, `DrawTurnedDirect` and `FillSpan`, get a small `ShadeSpan` helper that builds a single run from 0 to n. Every kernel implementation has to be rewritten to the new signature, and that still needs doing across all of them.

Because a call is now cheap per row and not per run, I can raise the merge thresholds to 16 and 32. Fewer, longer runs are better when the kernel can stream through them. This assumes shading a fully clear pixel inside a run leaves the canvas as it was, which the current gap of 4 already relies on. I still need to check that assumption for masked mode, where a `mask_threshold` of 0 may let alpha-0 pixels show. If it does, wider gaps would change which pixels get written. Short opaque stretches that now fall into the blend path should blend to the same result as a copy at alpha 255.

For `Clear`, the plain approach fills every row with `std::fill_n`. I'll fill the first row and `memcpy` it down to the others, using `Row` per row so any stride is respected. When the colour is grey I'll `memset` each row with the red byte instead. That fills all four bytes with the grey value, so black matches today's pixels exactly. For other greys, though, the top byte becomes the grey value rather than 0. I need to confirm nothing reads the canvas top byte before relying on that.

Edge cases are sprites clipped on the left, so lo is greater than 0. The window computation has to cover runs that start before lo, end after hi, or lie wholly outside it. Rows with no runs skip the call entirely. `top`/`bottom` and the early return on `left >= right` still handle vertical clipping and empty intersections.

Tests should compare new output pixel for pixel against a reference. They should cover sprites clipped on each side and at corners, runs straddling lo and hi, rows without runs, the `all` path, every `Mode` with and without tint, and sprites with clear gaps between 4 and 16 and opaque stretches between 8 and 32. For `Clear`, they should check black, a non-black grey and a non-grey colour on a canvas whose stride exceeds its width.